When a project file is opened, some impossible geometry passes without any notice. A window can run past the end of its wall: a 1000 m window on a 4 m wall loads silently. A zone can be larger than its room, or sit entirely outside it, and nothing is said either. These files still load, but the user gets no hint that the input is wrong. Each of these cases should be reported as an error in the log, once per offending window or zone, while reading carries on. Rounding noise of about a millimetre should not raise a report.

Right now `ReadRoom` reads the outline, sets the polygon, reads the zones through `ReadZones`, and then reads each window. It does check that a window's `m_iWallId` names an existing wall, and it fails the read if it does not. It never compares the window's extent with that wall's length, and it never compares zones with their room. Bad input of this kind just flows on into the model. The self-crossing outline check is the pattern I'm copying: log an error with the room's name and keep reading. A file that is merely suspicious should still open so the user can fix it.

For windows, I compare `m_dStart + m_dWidth` against `room.GetWallLength(m_iWallId)`. The check has to go after the wall-id validation, so the length lookup only ever sees a valid index. The window is still added afterwards. A window that ends exactly at the wall's end is fine. So I allow a tolerance of a millimetre, kept as one named constant, so values written with rounding don't trigger a report. The message gives the reach and the wall length to three decimals.

For zones, a separate helper runs right after `ReadZones` succeeds. It first compares areas, with a tolerance of about a thousandth of a square metre. If the zone's area is not too large, it then checks whether the zone's bounding box reaches past the room's bounding box by more than the millimetre. A bounding-box test is cheap, and it catches the obvious case of a zone drawn beside its room. I make the two tests an either/or. A zone bigger than its room usually also pokes out of its bounds, and the user should see one report per zone, not two. Empty polygons get a default point as their bounds, so the helper never reads past an empty outline.

The test should start from the base file and change one thing at a time. Unchanged, it gives no report. Widening the window so it ends exactly at the wall's end gives no report. A 1000 m window gives exactly one error naming Window(0), the reach and the 4 m wall. A zone twice the room's size gives exactly the area error, with both areas. A zone moved beside the room gives exactly the "reaches beyond" error. In every case the read must still succeed, and the total count of the three kinds of message must be exactly one or zero.